The expert panel's core code repeats itself. Each demodulator register group builds its field set by hand. The three I/Q compensation setters are copies of one another. Tuner handling is keyed to a private list of chips, and the comments treat the STV6120 as the only tuner with a second synthesiser. I want this folded into shared paths so that a new register group or tuner type means one entry, not another copy. Behaviour and log messages must stay as they are.

Right now agcIq() creates its FieldSet lazily. It wires the read and write lambdas to the StvDemod, binds every field's control it finds, and then calls setFieldSetChip to set the chip from DemodChipOfNimType (STV0903 when none is known) and the path offset. carrier() and routing() probably repeat that pattern. I'll pull it into one demodFields() that takes the unique_ptr slot and the field span. It keeps the rules that it returns nullptr without hardware and binds only on first creation. The chip and path are still reset on every call, because the NIM can change after the set exists. That makes a separate setFieldSetChip unnecessary. setIqAmplitudeCompensation, setIqQuadratureCompensation and setDcOffsetCompensation collapse into setIqCompensation(control, failure). It keeps the early return, logs the same text on failure, and calls getIQCompensationState afterwards. The carrier bars that write a register and then show their position can share writeBarShown in the same way.

For tuners, the local tunerOf() helper and the separate TunerChip enum in the tuning code duplicate hw::TunerKind. So TunerChoice carries a kind, and a tuner() accessor returns the fitted hw::TunerChip, or nullptr with no box or no tuner. The second synthesiser's comments become generic. A test should check that the compensation failure messages are unchanged, that a set made before a NIM change picks up the new chip and path, and that no set is made without the box.